The control API server gets the whole runtime manager today, so it can reach everything inside the runtime, and its tests have to build a full manager just to check a bind error. The API should get only what it actually uses: reload, shutdown, and the outbound and stats managers. That keeps its reach small and makes it easy to build in tests. A reload asked for over the API must also keep working when the request runs on the runtime's own threads.

Right now start_api builds app::ApiServer straight from the shared RuntimeManager. The server can therefore reach every field of the manager, and a test that only wants to check a bind failure has to build a whole RuntimeManager. The API actually needs four things. It needs a way to reload, it needs to see and trigger shutdown through the shutdown channel, and it needs the outbound and stat managers. So I'm giving ApiServer a small app::api::RuntimeControl built here from closures over the manager, and the API header should no longer depend on the runtime type. The closures hold the shared_ptr or the shutdown_tx, so what they refer to stays alive as long as the server holds the control.

Reload is the subtle part. It would be tempting to push a request through the reload channel the way outside threads do. But API requests run on the runtime's own executor, and that channel serves threads outside the runtime, so a request waiting on it from inside could block. Instead I call reload_from_file directly and turn its error into a string with debug_string. shut_down returns true unless try_send reports Closed; I still need to check whether Full should count as success, and I'm treating it that way for now. The bind-failure test now only needs a default-made RuntimeControl. A further test should pin down that a reload over the API finishes, and doesn't hang, when it runs on the runtime's own threads.